When the text box refuses input, because pasted text is too long or a character is typed while the box is full, it beeps through Qt directly. It should beep the same way the rest of the application does, so the sound is consistent and can be controlled in one place.

EditWidget has two places that refuse input. InsertAsUser truncates text that exceeds Room() and beeps, and keyPressEvent swallows a printable, unmodified keystroke when Room() is zero and beeps. Both call QApplication::beep() directly, so they bypass whatever the application's own beep does. That probably means a setting that silences or redirects beeps elsewhere would not reach this widget. The fix is to route both calls through sys::App().Beep(), which means including platform/system/Application.h. I am not adding a local helper or keeping QApplication::beep as a fallback, because the point is a single owner for the sound.

The conditions stay the same. A paste that fits never beeps, Ctrl or Alt chords never beep, and the key is still accepted and dropped. I also want to update the class comment to say that refused characters beep through the application's Beep. A test should install a counting Beep on the application. It should then check one call for an over-long InsertAsUser and one for a typed character when the box is full, and zero calls when the text fits.